The album's PDF export flattens each page into one JPEG at the chosen resolution. The photos are decoded and compressed a second time, so files are large and quality drops. Translucent text, text on a box and text under a photo become pixels. A protected album gives a PDF anyone can open. I want the photos kept exactly as stored in the album. --dpi should only limit how fine they are stored. Colour-keyed pictures should keep their transparency without loss, and all text should stay text unless its font cannot show a character. A protected album should give an encrypted PDF unless --no-encrypt is passed. Each page must still look like the viewer's page.

Today each page goes to the PDF as one picture. The pdfimages listing has four JPEGs of 781 x 938 at 150 dpi, one per page. Only text that looks the same as text as it does as pixels is written as text. "Harbour at dawn" and "Turned caption" come through pdftotext. "Boxed note" and "Hidden words" do not. The looks check compares pages 1 and 3 against the viewer's render with a plain per-pixel RMSE under 10. The comment explains that turned text drawn as text comes out a little darker than the screen's rotated pixels.

The export is moving to placed objects. Each photo becomes an image object carrying the album entry's own JPEG bytes, and text is drawn as text. That changes what the test should pin down. Without --dpi, pdfimages should list four 900 x 700 rgb JPEGs. Extracting the album with the tool's extract command and dumping the PDF with pdfimages -j should turn up a byte-identical file for each of a.jpg to d.jpg. I compare bytes rather than sizes because "kept as they are" is the whole point. All four text strings must now be found. With --dpi 150 the same photos should be stored at 469 x 375, which fits a 300 x 240 layer. That file should be smaller than the uncapped one, so --dpi acts as a cap on how fine photos are stored.

A strict per-pixel RMSE is unfair once the PDF is drawn by poppler and the viewer renders on its own. An edge can land half a pixel apart and pile up error along every border. I use a neighbourhood match instead: each pixel takes its closest match within one pixel in the other image. With that I can check all four pages and tighten the bound to 6. The check that page 1 does not match page 3 (above 20) must still hold, so the looser match cannot hide a wrong page.

A second album covers the harder picture cases. It has a photo turned by 30, one at opacity 128, and a 200 x 200 colour-keyed PNG. The turned and faded photos must still be 600 x 400 JPEGs, two of them. The keyed picture should be lossless rgb with a 1-bit gray smask for the keyed colour. The whole page must again come within 6 of the render. A further test covers a text layer with a character the font lacks. That layer alone falls back to pixels: "Tea" must be absent from pdftotext while "Plain words" stays, and the page must still match.

Encryption changes other tests. CoversRangesAndPasswords feeds a password on stdin, so its album is probably protected. Its PDFs would now be encrypted, so it passes --no-encrypt and the pdfinfo and pdftotext reads stay as they are. A separate test, on an album with a password containing a space, pins down several points. pdftotext fails without the password and with a wrong one, and succeeds with "se cret". pdfinfo reports AES-256 and four pages, and the images are still listed. --no-encrypt gives an unencrypted file and a stderr note that contains "the PDF is not".

For mistakes, --dpi 601 must fail with code 1 and leave no file. The full-disk case used a fixed 200000-byte limit. Files now carry full-size photos, so that figure no longer means "the PDF doesn't fit". I write the PDF once and set the limit at two thirds of its size. Each photo is at most a quarter of the PDF, so album entries still get through while the PDF itself cannot. The older file must stay intact and no half-written file may be left behind.